When a PostScript file fails to convert because the interpreter errors out, for example on an undefined operator, the failure message gives only a generic program prefix. It should report the interpreter's own error text, so that users can see why the file was rejected. This applies on standard error, in the failure note kept beside the failed file, and in the log.

Today the convert program's test expects only the prefix "vellumdk-convert: " on standard error for broken.ps. That suggests the message names the program but carries none of what the Distiller printed. The interpreter clearly does report something useful: the end-to-end test already finds "nosuchoperator" in broken.log. That text just never reaches the reason. I'll make the reason that is reported on failure carry the interpreter's error line. For broken.ps that line is "Error: /undefined in nosuchoperator". It then reaches standard error, the .error.txt note in the failed folder, and the log line "Reason: The Distiller made no PDF of <path>: <error>". The daemon prints the same reason after "vellumdkd: <path>: ".

I only want the interpreter's error line, not the whole log pasted in. plan.dwg should keep its generic prefix, since it is not a Distiller failure. The missing-file and directory cases stay as they are. In the convert test I'll tighten the broken.ps expectation to the interpreter's error text. Like the other files' expectations, the tests should look for the reason's text as a substring in every place the reason appears.